Some window managers, openbox for one, offer a minimise action on the program's modal dialogs even though those dialogs ask for no minimise button. Minimising a dialog also hides its parent windows. Nothing then sits on screen, yet the modal dialog still blocks the program. A minimised dialog should reappear at once, and its parents should come back with it.

MakeDialog sets hint flags on each dialog: Qt::Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. These leave out any minimise button. Openbox ignores those hints and minimises the dialog anyway, taking the transient parents along. Flags cannot forbid what the window manager chooses to do, so the fix has to react after the fact. Dialogs made this way should then restore themselves. I attach a small event-filter QObject to the dialog in MakeDialog, parented to the dialog so it is deleted with it. The filter watches QEvent::WindowStateChange. When the dialog is visible and its state includes Qt::WindowMinimized, it clears that bit and shows, raises and activates the dialog. Restoring the transient dialog should probably bring the parents back too. I queue the restore with a zero-delay single shot instead of doing it inside the event, because the window manager is still mid-change then. A QPointer guards against the dialog being destroyed before the timer fires, and the visibility check skips dialogs closed meanwhile. The filter always returns false so normal handling continues. The header comment for MakeDialog needs updating to say this.

A test should minimise a dialog built by MakeDialog and check that, after the event loop turns, it is visible and no longer has the Qt::WindowMinimized state. A second check should confirm that a dialog which is already hidden is not brought back.